Tests and UI code pass bare magic numbers for help contexts and message-box flags: 10 for the main help topic, and 0, 64 and 33 for the box styles. Readers cannot tell what these mean, and the same literal is repeated in many places. Replace them with named values so intent is clear and the values stay consistent everywhere.

Today the tip-of-the-day tests call ShowTipOfTheDay with a literal 10 as the help context. The options, prompt and shell tests do the same, and the main window code uses 10, 64 and 33 too. The main window even keeps its own local kHelpContext = 10 in an anonymous namespace, so the meaning lives in one file only. I want shared named constants for these: the main help context, and the message-box flag sets for plain OK, OK with information icon, and OK/Cancel with question icon. The help context probably belongs with the help UI, since the main window gains an include of ui/Help.h. The flag names probably sit beside AppMessageBox, which still needs a look.

The obvious risk is a typo in a value. The constants must keep the exact integers, or AppMessageBox and the help lookup silently change behavior. That means kMbOk must stay 0, kMbOkInformation 64, kMbOkCancelQuestion 33 and kHelpContextMain 10. In this file I only swap the literal in the three ShowTipOfTheDay calls. The assertions in these tests stay as they are. The AppMessageBoxReal cases still check that each named flag set chooses the right buttons and icon. The options test still reads helpContext back and compares it against the named value.